The rectangle-frame and tint helpers live in the workshop UI code. They are plain pixel primitives with nothing workshop-specific about them, so other screens cannot reach them without depending on the workshop. Move them into the shared 2D graphics layer, keep their drawing identical, and have every caller use the shared versions.

Today workshop_outline draws a frame of the given thickness inside x, y to x + w, y + h. For each step inward it draws two horizontal and two vertical lines, edges included. workshop_tint blends a colour into a clipped rectangle by alpha / 256 and leaves the pixels opaque. Both functions only call gfx2d primitives, so gfx2d is where they belong. I am moving the bodies there unchanged, renaming them to gfx2d_draw_frame and gfx2d_tint_rect and declaring them in the gfx2d header. Copying them into each screen that needs them would only duplicate code.

Every call site switches to the new name with the same arguments. That covers this picture/cells window, the picture list rows, the icon buttons, the text fields and the necrogram grid overlays. Because the geometry is untouched, off-by-one behaviour stays the same: w and h are inclusive extents, which is why callers pass box + 1 or w - 1. The workshop header drops the old declarations, and any remaining workshop_tint callers still need a look. A test should check that a frame's corner and inner pixels match what the old helper drew, and that the tint clips at the screen edges.